Overlay layer images are converted to AYUV for the DXVA data load using a single fixed conversion path, whatever the processor can do. The conversion should instead use the form that suits the decoder's detected CPU features. This keeps the per-damage-rect upload from costing more than the hardware requires.

Right now loadLayerImage gets the AYUV buffer from the accelerator and falls back to a stride of 4 * overlay.width when the driver reports none. It then calls convertToAyuv with the overlay pixels, pitch, destination, stride and rect, and nothing lets it choose a faster row routine. The decoder already keeps cpuFeatures_, so I'll pass that word in as a new parameter rather than have loadLayerImage query the CPU itself or read a global. The choice stays with the caller, and the function is easy to test with an explicit feature mask.

Inside, ayuvRowKernel(cpuFeatures) picks the row kernel, and convertToAyuv takes it as an extra argument. Buffer acquisition, the null check, the stride fallback and the size calculation stay the same. The header declaration and the lambda in VideoDecoder::outputPicture need updating too, and any other callers still need a look. A test should check that every feature mask, including zero, produces AYUV output byte-identical to the current conversion for odd rect edges and for a padded stride.